Today the audio capture records every sink input of the default sink on its own and hands out their mix, even when nothing needs to be left out. That mix does not match what the listener actually hears: it ignores the sink's volume and loses audio while each new stream starts up. It also mishandles sink inputs that move between sinks, particularly on PipeWire. The capture should hand out exactly what the sink plays whenever no excluded process is playing, and fall back to the mix without the excluded audio only while such a process is on the sink.

Right now, when `SinkInputMixer` finds the sink, it sets up `mix_` and opens one monitor stream per sink input through `addInput`. Inputs of excluded processes go into `leftOut_`. Every tick, `mixDown` takes whatever lies `kDelaySeconds` behind and hands it out. The trouble is that the per-input mix is never the sink's real output. It misses the sink's volume, and a stream that joins only counts from the moment its record stream actually starts, faded in over `kFadeFrames`. The sink's own monitor already carries exactly what was heard. The only thing wrong with it is that it also contains the excluded processes.

So I want to record the monitor alongside the mix, as an `Input` flagged `whole` with no monitor-stream index, and mix it into a separate `wholeMix_` that sits on the same origin as `mix_`. Both get taken each tick so they advance together. I'll hand out the monitor's frames unless an excluded sink input was on the sink during that stretch. A plain flag for "an excluded input exists right now" would not be enough, because buffers go out `kDelaySeconds` late. What I need is a record of time intervals that I can query over the exact host-time span of the stretch and then prune. That is the job of `ExcludedPlayback`, with its began/ended/playedDuring/forgetBefore calls. `leaveOut` marks the beginning at whichever is earlier: now, or the host time of the first frame not yet taken. The server may tell us late, and we must never emit monitor audio that could contain excluded sound. `takeBack` marks the end when a left-out input disappears or leaves the sink.

The monitor only counts if its audio actually covers the stretch. I'll keep `wholeFrom_` and `wholeReached_` and require `wholeFrom_ <= from` and `until <= wholeReached_`. Until the monitor stream delivers anything, or after a sink change in which `recordWhole` opens a new monitor and resets `wholeFrom_`, the mix stands in for it. Extracting `openInput` out of `addInput` lets both kinds of stream share the setup code. It also returns nothing when the server refuses the stream, rather than silently dropping it.

Moves need rethinking as well. At the moment, `consider` erases an input as soon as its sink differs, and builds a new stream when it comes back. On PipeWire the monitor stream follows the sink input to its next sink, so throwing it away costs us the startup wait again. Instead, I'll mark it `away` with `awaySince`, skip its data in `read` while it is away, and clear the flag when it returns. In `mixDown`, an away input gets re-queried each tick, because PipeWire does not always report the move back. After `kAwaySeconds` (one second) it is dropped. PulseAudio ends the stream of a moved input, so an `ended` input is re-queried too, and `consider` reopens it if it is still on our sink. The subscription's remove event now goes through `takeBack`, so the excluded interval gets closed.

The destructor has to release `whole_` as well. `defaultSinkChanged` has to call `recordWhole`. The header comment should describe the new rule.

A test should tell monitor from mix without relying on timing guesses. Setting the sink volume to 50% does that, since the monitor hears the volume and the mix does not. It should start an excluded player that stays silent for a while, plays a tone, then goes quiet again, next to another player that runs throughout. Then it should check that 100 ms windows show the reduced level before and after the excluded input, the full level while it was listed, and never the excluded tone. It should run on both server kinds.